The wire round-trip helper and the SOAP pointer tests each define their own nearly identical private RAII class for a SOAP context configured like the service's programs. These copies can drift apart. Tests and helpers should share a single way to get such a context, with optional strict reading.

Today the wire round-trip source keeps a Context class in an anonymous namespace. It takes WireOptions and sets SOAP_XML_STRICT when options.strict is on. The pointer test file keeps a second Context that never sets strict mode. Both create the context with soap_new1(kServiceSoapMode) and tear it down with soap_destroy, soap_end and soap_free, in that order. The duplication exists only because neither file exposes its class.

I'll declare one non-copyable owner in the header that already defines WireOptions, forward-declaring struct soap so the header doesn't pull in gSOAP. Its constructor takes a plain bool rather than WireOptions, because the pointer tests have no options to pass. The implementation goes in the wire round-trip source. The pointer test then no longer needs its own include of the service mode header, though it still needs the header declaring the class. Tests should keep showing that a strict context rejects what a default one accepts, and that writer and reader contexts still round-trip a ConfigItem.